The per-hue block that bounds which brightness levels and saturation rows a search must scan is looser than it needs to be. The brightness range is taken from the whole extent of the distance ellipse, including parts that no valid saturation can reach. That leaves more levels, so the cheaper exact per-level handling is chosen less often and the saturation range comes out wider. I want tighter blocks, and a block that is fully empty when nothing qualifies, while search results stay exactly the same. The brightness starting guess should also be cheaper to compute.

Right now `level_block` sets `b0..b1` from `a_star - a_reach` to `a_star + a_reach`, which is the full extent in a of the ellipse E. It then picks a strategy by count. When `b1 - b0 < kLevelByLevel` it takes a chord at every level. Otherwise it takes chords at the two end levels plus the tangent slopes `m1`, `m2`. Only after the saturation rows are found does it narrow the levels to E's part inside the wedge of those rows. The trouble is that E can reach far in a where beta / a lies outside any possible row. Those levels inflate the count, so the level-by-level path gets skipped, and the end-level chords are taken at levels that no row can use. Both effects widen `s0..s1`.

My plan is to narrow the levels to the wedge first, before choosing a strategy, using the wedge that every possible row fits in. The comment I'll add says whiteness `s kInv255` lies in [0, 1 + 2^-23], so bounds of -2^-20 and 1 + 2^-20 enclose every row. I'll turn the existing wedge-narrowing code into a lambda, `narrow_levels(m0, m1)`, that intersects with the current `b0..b1` and reports whether anything remains. It is called once with the full wedge and, in the many-level case, a second time with the rows found. In the few-level case every level already got its own chord, so I skip the second pass. I thought about simply lowering the threshold instead, but that would not stop chords being taken at unusable levels. `k` moves above the lambda because both users need it.

A few conditions need care. Inside the wedge test I compare `beta >= m0 * a` rather than dividing by a. The `a > 0` check comes first and short-circuits, so no division by zero or sign flip can happen. For the tangent points I use `p >= a0 * q && p <= a1 * q` instead of dividing, which relies on q being positive at those slopes. It probably is, since Q is a positive definite form, but I should check that. Roots with `disc <= 0` are skipped as before, and the 2^-30 margin around `a_lo`/`a_hi` stays. Whenever the result is empty, whether no levels are left or the slope range is empty or out of range, I'll return `{1, 0, 1, 0}`. Today the slope-range case returns a block with real levels and empty rows, which is inconsistent. The fallback that scans all rows should use `kSaturationSteps - 1` rather than a literal 255.

`approximate_brightness` solves a quadratic with a sqrt, even though its result only seeds a walk through the table. The curve 0.7 y² / (y + 0.01) is close to 0.7 (y − 0.01). So y ≈ level / 0.7 + 0.01 is enough: it is about a quarter step off at brightness 1 and much closer above that, and the walk corrects it from anywhere.

In the same spirit, the hue scanner currently recomputes `hue_factors(hue_weights(h))` even after the pruning walk has already computed it. I'll keep the factors next to `bound` and pass them into `scan_hue`, computing them only where no bound was stored. A test line can also print the formatted report, so that changes in scanning work show up alongside the results.

Tests should check that results are bit-identical to an exhaustive search over many colours, including greys and colours at the extremes. They should also check that every cell within `best` lies inside the returned block, and that the brightness lookup lands on the exact level at brightness 0, 1, and the top of the table.